While the websocket link is up, the periodic re-offer of a non-empty offline queue runs inline in the link task. If the cloud is slow to answer, the link stops applying configuration updates the cloud pushes until the flush finishes. A later tick, or the flush that runs after a reconnect, can also start a second flush over the same queued messages and send them twice. Configuration updates should keep applying however slow the cloud is, and two flushes of one queue should never run at the same time.

Today, run_ws_reconnect races the config channel against a requeue timer. When the timer wins, it calls facade.flush_offline_queue() and awaits it right there. While that await lasts, the loop does not read pushed configuration updates. A dropped create_message holds the flush for up to the request limit. flush_offline_queue has no guard of its own, so nothing stops a second flush from reading and sending the same batch. That could be one started after a reconnect, or one started through another path to the same backend.

I will give WsBackend an rt::AsyncMutex flush_lock. flush_offline_queue takes it for the whole flush. A WhileFlushing parameter chooses between waiting for the lock and giving up at once with empty FlushCounts. It defaults to Wait, so current callers such as the flush after a reconnect keep their behaviour. The timer tick no longer awaits the flush. It co_spawns a detached reoffer_queue task that calls the flush with Skip. A tick that fires while a flush runs then does nothing, and ticks cannot pile up waiting tasks behind a slow cloud. Only spawning the flush, with no lock, would fix the stall but make overlaps more likely. Only the lock, with an inline await, would stop the overlap but keep the stall. I also move the read of backend->client() to after the lock is held, so a flush that waited uses the client installed by a reconnect. The header comment on run_ws_reconnect needs updating.

A test should set a short requeue_interval and make the cloud drop create_message. Then a pushed config_updated should still apply quickly. After several more ticks, only one create_message should have been performed and one message should still be queued.